Rendering pictures made of many thin lines and small filled polygons is slower than it should be. Each line pixel still branches on its error term. Dashed lines are worked out pixel by pixel, with a dash test at every step. Every polygon fill also allocates its edge and scanline lists from scratch. These pictures should draw noticeably faster. The output must stay exactly the same pixel for pixel, for solid lines, for every dash pattern and starting phase, and for polygon fills. Odd dash patterns that contain zero or negative lengths must keep working as they do now.

At present, `Line` walks the major axis one pixel at a time. Its solid loop runs `i` from 0 to `major` inclusive, writes `*p`, breaks at `i == major`, and otherwise branches on `err > 0` to take the minor step. The dashed case uses a similar per-pixel loop. That loop also checks the dash index `k` on every pixel and counts down `left`, which was set up earlier in the function. `FillPolygon` builds a local `std::vector<Edge>` with its own local `active` and `xs` vectors each time it is called. It therefore pays for allocations on every polygon, even though the sizes are similar from one call to the next.

For the step, I want the minor move and the error correction to come from a single boolean, `side = err > 0`, chosen with ternaries, so the compiler can emit conditional moves rather than a hard-to-predict branch. I precompute `twoMinor` and `twoMajor`. Because the same step is needed in three loops, I put it in a local macro, `TOLVANI_STEP`, and undefine it after use. The solid loop then runs `major` times, writing a pixel and stepping each time, and writes the final pixel after the loop. This is the same `major + 1` pixels as before, and it never steps past the endpoint.

For dashes, the natural rewrite is to walk whole dash segments. I take `n = min(left, remaining)` pixels, starting from `remaining = major + 1`. On a drawn segment I write and step; on a gap I only step. When the segment ends the line, I step `n - 1` times, write the last pixel if the segment is drawn, and return. This only holds if every dash length is positive. A negative entry would make `min` return a negative count and push `remaining` up instead of down, so the walk would no longer track the line. For that reason, `SetDashes` records `dashesPositive_` while summing the pattern. Any pattern with a non-positive entry keeps going through the existing per-pixel loop untouched, which avoids having to reason about its semantics. I still need to check one thing: whether that existing loop carries the dash position forward into later state once it finishes. If it does, the segment path returns early and must leave the same state behind.

For polygons, I move `Edge` into the class and keep `edges_`, `active_` and `xs_` as members. `edges_` and `active_` are cleared at the start of each fill, and all three keep their capacity between calls. `xs` should already be cleared per scanline inside the loop, but I will confirm that. `FillPolygon` does not call itself, so sharing the scratch is fine. The header needs the new members and the `dashesPositive_` flag, defaulting to true for an empty pattern.

Edge cases to cover: a zero-length line, where `major` is 0 and exactly one pixel is drawn (or none, when the phase starts in a gap); lines in all octants with both step orders; a dash segment that ends exactly on the last pixel; and wrap-around of `k` through the pattern. Tests should compare the new output pixel for pixel against a straightforward per-pixel reference. That comparison should cover solid lines, several dash patterns and phases, and patterns containing zeros, which must take the fallback path. For fills, tests should draw polygons with differing edge counts back to back and check that each result matches a fill on a fresh raster, so no scratch data leaks from one call into the next.